The message IDs for the uniqueness checks (name, number, channel not unique) are plain ints today. Any integer can be passed where a language text key is expected, and nothing ties them to the language tables. They should be typed language keys, the same as the other check messages, so mix-ups are caught at compile time.

Right now NameNotUniqueText, NumberNotUniqueText and ChannelNotUniqueText are int constants: 99000, 99001 and 99013. They carry nothing that says they are language text IDs. Any int, such as a record index or a count, could be handed to the code that shows the message without a complaint. The range checks get the same treatment at the same time: OutOfRangeText becomes a LangKey built with langKey(2001). So I include app/language_keys.h here and declare the three constants as LangKey values made by langKey from the same numbers. A comment on the ints, or a separate enum per header, would not stop mixing with ordinary integers. A single shared key type does.

The numbers stay as they are, so the texts looked up should not change. Whatever uses these constants probably passes them to a message or lookup function that now has to take a LangKey. I still need to check every such caller and any place that compares the constants with ints or does arithmetic on them, because those will stop compiling. A test should show that each constant still maps to 99000, 99001 and 99013, and ideally that passing a raw int where a LangKey is expected fails to compile.